The PDF printer (a printer that writes a PDF file, used by the command line, by tests and on machines with no printers installed) is registered process-wide. Its name, output file and suggested file name live in globals that any caller can set and that every report then sees. Two reports, or two tests, cannot each have their own PDF printer. A choice made in the print dialog also does not stay with the report that made it. Each report should carry its own PDF printer, and printing, previewing and the print dialog should all use that report's own setting.

Right now TPrinterSettings has static setters and getters (SetPdfPrinter, PdfPrinterName, PdfFile, SetPdfSuggestion, PdfSuggestion) backed by file-level globals. It also has a static AskPdfFile that opens a save dialog from inside the printer code. In the report, Generate, Preview and Print all build a TRpPrinter with no arguments. Print compares the chosen name against the global PDF name, and when the global file is empty it asks through TPrinterSettings::AskPdfFile. Because the PDF printer is global state, its name and file follow whoever last set them, not the report being printed.

The header already gives me the pieces. There is a TRpPdfPrinter value (Name, File, Suggestion) held on the report as PrinterSettings.PdfPrinter. TPrinterSettings takes it in its constructor and keeps it as pdf_. PrinterNames takes it as a parameter. So in the report I pass PrinterSettings.PdfPrinter to every TRpPrinter I create. In Print I build the name list with that same value and compare against pdf.Name, because the list now depends on it. I take pdf.File as the output file. When that is empty, I ask through rpPreviewInterface().AskPdfFile(pdf.Suggestion) instead of the printer code. Asking through the interface keeps the dialogs out of the printer code. The headless default returns empty, so a print with no UI and no file simply returns, as it already did when the user gave no name.

PrintSetup must carry the value both ways. It puts PrinterSettings.PdfPrinter into TRpPrintDialogData before the dialog runs. If the dialog is accepted, it copies d.PdfPrinter back. This matters because PrinterIndex counts the PDF entry: an index saved from the dialog only means the same printer if the name list is built from the same PdfPrinter. It also lets "Arquivo PDF..." hand its file back to the report. Elsewhere, the save-file dialog moves to rpAskPdfFile in the print dialog code. The dialog's suggestion comes from its own PdfSuggestion member. The command line and the windows that stand in for a printerless machine probably need to set the report's PdfPrinter rather than call the old statics; I still need to check those callers.

Tests should check several cases. Two reports with different PDF printers each list and select their own name. An empty PDF name lists only the installed printers. A PDF printer with an empty file asks through the preview interface with the suggestion, and returns without printing when no name comes back. A PDF file chosen in PrintSetup ends up in the report's PrinterSettings.PdfPrinter.